The runtime keeps its mutable state in scattered places. The bitmap version counter is a function-local static. The display module holds the current display and the new-display flags in file-scope variables. The drawing target and blender sit as loose fields on the shared state. This makes the runtime hard to reason about and hard to check. All of this should live in the one runtime state, grouped by concern, with unchanged behaviour.

Right now newVersion() hands out bitmap versions from its own static counter. The display code keeps currentDisplay and newDisplayFlags in an anonymous namespace. Everything else reads state().target and state().blender directly. So some state goes through state() and some hides in statics, which is inconsistent. I want state() to own it all in named groups: bitmaps.lastVersion for the counter, drawing.target and drawing.blender for what drawing uses, and display.current and display.newFlags for the display. The other option is to leave each static where it is. I reject it because the target already lives on state(), and splitting related state across mechanisms is the problem itself.

Every reader has to move to the new paths: al_destroy_bitmap, al_put_pixel, al_clear_to_color, the polygon fill, the rotated and translated bitmap drawing, al_create_display and al_flip_display. Behaviour must not change. Versions still pre-increment, so the first one is still 1, assuming lastVersion starts at 0, which I need to check in the state definition. Destroying the current target still clears it, and only one display may exist at a time. Tests should pin three things: a second al_create_display returns null while the first lives, a destroyed target leaves al_get_target_bitmap() null, and the back buffer is the target after creation.